When autodetection finds no X-Plane install, the database dialog gives the user no hint of where it searched. It should say which folders it tried, in order, so the user can see why the search failed and choose the simulator folder by hand.

At present, XpLoader::autodetectXPPath builds a list of eleven candidate folders for each version, 12 first and then 11. It builds this list inside the loop and returns the first folder that exists, or an empty string. The list is local, so the dialog cannot show where the search looked. I will move the list building into a const method that returns all 22 paths in search order. autodetectXPPath will then just walk that list, which keeps its behaviour as it is and gives the dialog one place to read from. Copying the paths into the UI would let the two drift apart.

In the unit test, HOME points at the temp dir. The test should pin the count and a few positions: the home entries at 3 and 14, the /opt/x-plane entry at 9 and the /Users/Shared entry at 21. That locks both the order and the 12-before-11 rule. The dialog text that uses this list needs its own check at the program level.